Two tests in this report-engine suite are fragile. One builds a report object with a designated initializer, which not every compiler or language mode we build with accepts. The other makes an expression "slow" by spinning on the clock. Both should build everywhere and pin the same behaviour.

In the merge test's "add" branch, the new object is built inline as ReportObject{.name = ...}. That is C++20 designated-initializer syntax, and it also depends on ReportObject staying an aggregate. Creating a ReportObject, setting its name to "Novo" and appending it to the "Cab" band gives the same result with plain syntax. The branch then needs braces, since it now holds more than one statement.

The time-limit test loads a report with timeLimit="1" and a masterData band of 1000 rows. Each row evaluates a text expression that busy-waits on Date.now() for 20 ms. That ties the test to the script engine's Date and to wall-clock resolution, which may be coarse. I will use a fixed arithmetic loop of 3,000,000 iterations that returns Line instead, so the cost per row is pure computation. The assertions after the load should still show the limit cutting the run short, and they should not need to change. I should probably check that this loop is slow enough on fast machines.